The saved-readings window needs a "Journal Statistics" view, opened from a context menu, and that view should be a resizable window that can grow to the whole work area just like the load window. Right now only the load window knows how to work out those size limits, so a second window would have to repeat the same logic.

At present frmLoad::StoreSizeLimits fills limits_ by hand from look_.WorkArea(). It sets maxSize and maxTrackSize to the work area's width and height, maxPosition to the origin, and minTrackSize to kMinimumTrackSize. None of this depends on the load dialog itself. A statistics form, probably frmStats, is about to join it with stored position and size keys, and it will need the same MinMaxInfo. Copying the five assignments into it would let the two windows drift apart.

WindowLook already provides the shared resizable-window plumbing through HookResizableWindow and AnswerResizableMessage, which takes the limits. So a static WindowLook::WorkAreaSizeLimits that takes the work area and a per-window minimum track size fits naturally there. Each form keeps its own minimum, and frmLoad::StoreSizeLimits shrinks to a one-line call. The result must match the old fields exactly. A test could pin each field of the returned MinMaxInfo for a given area and minimum, including the zeroed fields it does not set.